The Find window tracks a picked result only by its name. It then jumps to the first tree node with that caption, so when two snippets share a name, the wrong one is shown. A search that meets an unreadable table also stops outright. Picking a result should open exactly the record that was found. Tables that cannot be read should be reported while every other table is still searched.

Today FindWindow holds a MainWindow reference and works from names alone. lstFound_Click reads the name at the picked row and asks the store through hasSnippetNamed whether some table still has a snippet by that name. It then picks a node with firstNodeCaptioned, which returns the first node in collection order whose caption matches. Duplicate names therefore resolve to whichever node comes first. The window also depends on the catalogue, store and main-window internals.

I want the search to yield a record identity (a SnippetRef) with each hit. The list model would keep those hits, and the window would only announce the choice through a picked signal. Whoever opens the window connects that signal to something like MainWindow::showSnippet, which maps the record to its node. That mapping belongs to the main window, and dropping the MainWindow member removes the coupling. If the record has vanished since the search, showing it should change nothing, not even the selection. The search should also return the list of unreadable tables, and the window should warn about them instead of aborting. Tests should pin that the hits and records match a reference scan over all tables and that unreadable tables are listed. They should also cover that a pick selects the exact record even when names repeat.